The test helper that builds a minimal fixture disc has lines that run past the width the project's formatter now enforces. The same holds across the other test sources, and the include order there no longer matches either. Running the formatter therefore rewrites these files, which buries real edits in noise and makes a format check fail. The test support code should follow the current formatting rules so that a formatter run leaves it untouched. What the fixture writes to disc must not change at all: the same files, the same keys and values, in the same order.

Today FixtureDisc::makeMinimal writes Engine/Control/Default.txt from a list of six strings packed onto two long lines. It builds the Ctr.txt list with several key/value pairs per line, and it appends the *xpr and *bgxpr entries through one-line for loops. Further down, the GIF save call carries a trailing comment that pushes it well past the width limit, and the gban%1.txt writes pass a three-element list on a single overlong line. None of this is wrong in behaviour. It is just laid out for a wider column limit than the one the formatter now applies.

The cause is the formatting configuration, not the code. Other test files show the same pattern, for example long string concatenations, a QByteArray literal, and the MovieTest helpers. They also have the main header moved first with gtest after it. So this is a sweep that brings every test source in line with one style. It is not a local cleanup of one helper. I keep the output of the formatter rather than hand-tuning, because anything I align by hand would just be undone on the next run.

Applied to this file, the formatter lays out the Ctr.txt initializer as aligned key/value columns, two entries per line. That actually reads better, since each key sits beside its value. The for loops get their bodies on a separate indented line without braces. The GIF save call splits its format argument onto a second line so the comment still trails it. I accept these as they come and do not reorder or rename anything, so the diff stays purely whitespace.

The main edge case is keeping the data identical. The Ctr.txt list must still hold *month December, *year 2026, *spritecount with the feature count, *bgspriteson yes, *ymethod 100, *bgymethod 150 and *xmethod 0, in that order. After those come one *xpr entry per feature and three *bgxpr entries, all clFuchsia. The Default.txt keys and the gban text (*1, the backslash image path, the URL) must stay byte for byte the same. String literals can be rewrapped between tokens or split into adjacent literals, which the compiler joins, without the wrong value reaching the disc.

No new test is needed, since behaviour does not change. The existing suites that use this fixture should pass unchanged, and that is what pins down that nothing moved. Those include the settings loading cases, the disc check, and the movie tests that call featureLines. The other check worth having is that running the formatter again over the file produces no further changes.